A very long program name, a description containing a word wider than the window, or a huge description (megabytes) should not make the dialog grow wider or taller, or slow it down. Today a long unbroken word can't wrap and long names scroll the list sideways. Wanted: the window keeps its size, names are elided, descriptions wrap anywhere and show only a few lines.

Right now the description is a plain QLabel with word wrap, a minimum height of four line spacings and an Ignored horizontal size policy. QLabel only breaks at word boundaries, so a 320-character word cannot wrap within the width the program list gives it. Nothing caps the height either, so a long text can grow the label. And every selection change runs displayText over the full description again, which for a 10 MB entry is wasteful. I'll replace the label with a CWrappedLabel built with a line count, kDescriptionLines set to 4, which wraps anywhere if it must and cuts the rest. I'll decode each description once in FillLists with entryText into an std::array<QString, kMaxPrograms> m_descriptions, which keeps only the start of the text. Selection then just uses the stored string.

In the list I'll turn off the horizontal scroll bar, elide on the right and use uniform item sizes. Names will also go through entryText. A test should check that the dialog keeps its size with the long name, the long word and the huge description. It should check that the label height is exactly four line spacings plus the margins, and that linesNeeded exceeds four for the long word. It should confirm the list keeps the full name text and only elides it when drawn, and that the huge description is cut to kEntryTextLimit on repeated selection.